The Z30 radio map lists its memory sections twice: once in the order the image is decoded into the tree, and again in the order the tree is encoded back, where the 2-tone or 5-tone sections are picked by whether the radio is PMR. Nothing keeps the two lists in step, so adding, removing or reordering a section can leave them disagreeing without anyone noticing. The order and the family of each section should be stated once. Decoding should still read every section, and encoding should still write only the sections that belong to the current radio's family.

Right now ImageToTree sets the model variant and then calls seventeen Decode functions by hand, starting with DecodeMch and ending with DecodeMakerR. TreeToImage first writes IsPmr() into bit 3 of byte 0x07B. It then calls the matching Encode functions, with an if/else in the middle. On a PMR radio it runs the five 5-tone encoders, and otherwise it runs the three 2-tone encoders. The shared sections come before and after that branch.

Both functions carry the same knowledge, namely which sections exist and in what order, but they spell it out separately. The encode side also hides the family rule inside its branch. In the decode list the 2-tone sections come before the 5-tone ones, while the encode branch checks PMR first. That difference is harmless only because the two families are never encoded together. It is the kind of drift I want to stop before it turns into a real mismatch.

I'll put a single constexpr table in an anonymous namespace in this file. Each entry holds a pointer to a member decoder, a pointer to a member encoder, and a family that defaults to Both. The 2-tone entries are marked Lmr and the 5-tone entries Pmr, and they stay in the current decode order. ImageToTree walks the table and calls every decoder, so decoding behaves as it does today. TreeToImage walks the same table and skips any entry whose family is the opposite of the radio's. Shared sections still run, and so does the family that matches.

I considered two alternatives. One is a virtual per-section object, but that adds types and allocations for what is only a pair of calls. The other is a helper taking a lambda for each section, but that still leaves two lists to maintain. Member function pointers keep the table constexpr and next to the code that uses it. The field-record header already has a family notion for individual fields, and the field encoder skips on the same comparison. Reusing that enum keeps section filtering and field filtering consistent.

A few details need care. The table sits outside the class, so the Decode and Encode members have to be accessible from namespace scope. I need to check their access in the class declaration and probably make them public. The encode loop calls IsPmr() once per entry. It presumably returns the same answer each time, but I could hoist it into a local. The write of bit 0x07B has to stay ahead of the loop, as it is now. The shared sections keep their relative order around the family-specific ones.

A test should round-trip an image through ImageToTree and TreeToImage for both an LMR and a PMR variant, and check that the result matches byte for byte where the sections are defined. It should also check that encoding an LMR tree leaves the 5-tone areas of the image untouched, and that a PMR tree leaves the 2-tone areas untouched. Decoding should still fill the branches of both families whatever the variant is. That would pin down that the one list keeps both the old order and the old family choice.